The fault tests cover set-up failures only after the window exists. They cannot see whether a program ends GLFW on an early exit or leaves that to the end of the process. They also cannot simulate a driver that never answers shader status and log-length queries. I want both cases covered so every set-up exit, and what it releases, is pinned down exactly.

The preloaded fault library wraps GL calls, reports each one it sees to the report file and bends one call per case. Today wrapGetShaderiv always forwards to the real glGetShaderiv. It only rewrites GL_INFO_LOG_LENGTH when MRTFILL_FAULT_GL_SHADER_LOG_LENGTH is set. So no test can check what a program does when the query leaves its output untouched. I'm adding a setting, MRTFILL_FAULT_GL_SHADER_QUERIES_UNANSWERED. When it is "1", the GL_INFO_LOG_LENGTH and GL_COMPILE_STATUS queries return before reaching the driver and write nothing. Other query names still pass through. The header documents the setting next to the log-length one.

To see which exits end GLFW, I'm wrapping glfwTerminate in the same library. It resolves the next symbol lazily, writes a "glfwTerminate" line into the call report, then calls the real function if it was found. That is the only way it lands in the ordered call list that tests compare exactly. The GLFW header needs GLFW_INCLUDE_NONE so it doesn't pull in GL headers a second time. The call list in the header gains the new entry. Tests should pin the order of glfwTerminate against the GL calls and the exit status. For example, "window is null" under MESA_GL_VERSION_OVERRIDE=3.2 should report it. A failed glfwInit with no display should report no calls at all.